The datagram (UDP) RPC client dereferences the argument filter unconditionally while encoding a call, so passing a null filter to request "no arguments" crashes. The connection-based client already accepts a null filter as meaning no arguments. The datagram client should accept it the same way, so callers can use either transport interchangeably.

In `encode_call` for the datagram client, after setting the position past the header, writing `proc` and marshalling the credential via `KS_AUTH_MARSHALL`, the code calls `(*xargs)(xdrs, argsp)` without checking it. A caller that passes nullptr for `xargs`, which is accepted on a connection, dereferences a null function pointer. I could make callers pass a void filter, and the existing test does pass `xvoid()`. But matching the connection semantics is the friendlier contract. The fix is to treat a null `xargs` as encoding nothing, so the message ends right after the credential. A real filter that fails still makes the function return 0. I'll update the comment above `encode_call` to document this.

For the test, I'll change the zero-timeout case to pass nullptr as the argument filter and keep the rest. It should still return `RPC_TIMEDOUT` quickly, with elapsed time under 0.4 seconds. That pins down that a null filter goes through encoding and sending without crashing.